The settings catalogue is gaining two new settings, probably tied to the new tag-writing behaviour, such as being asked to repair a damaged tag. The settings test should cover the full catalogue of 70 entries, numbered in order, with both new entries held in a settings table.

The catalogue test checks several things today. It checks that every table row's key matches its entry, and that `settingsCatalogue()` has exactly 68 entries. It checks that entry i carries number i + 1. It also checks that the tables together hold 68 − 7 entries, because seven catalogue entries belong to no structure. Two settings are joining the catalogue, so the fixed counts no longer match. The count is pinned on purpose: any addition has to be made knowingly and can't slip in unnumbered or outside a table. So I'd rather update the numbers than work them out from the catalogue itself.

Both new settings are stored in a settings structure and reached through a table. That means the seven untabled entries stay seven, and only the total moves, to 70 and 70 − 7. The numbering loop still runs over the whole catalogue, so the new entries must continue the sequence with no gap or duplicate. The key check over table rows then covers them too. The comment about the seven needs no change.